The host and the page exchange messages as loose JSON keyed by a "kind" string. Each handler picks fields out by name, so nothing ties the code that reads or writes a message to the protocol table that lists every kind and its fields. A missing field or an unexpected kind is only noticed at run time, if at all. I want each message kind to have its own typed form that is checked against the protocol table, read from the page and written to it in one place. Separately, the page watch should not blame the page for movies that keep reloading while the window is minimised.

The protocol table already lists the kinds in both directions: PageToHostKinds and HostToPageKinds, each a list of MessageKind with a kind name and its fields. PageCall builds a host-to-page JSON message from a kind and its fields. According to the comment I am writing, it throws unless the fields are exactly the table's, and I should confirm that before relying on it. The existing protocol test checks that the expected kind names are present. Nothing stops a reader on the host side from drifting away from the table. Handlers probably still match on strings and pull fields out by hand.

My plan is one alternative per kind. The page-to-host messages become a variant with a parallel array of readers, one per kind. The host-to-page messages become a variant whose Json goes through PageCall. I prefer this to a string switch, which is what the present code leans toward. With a variant, each kind's fields sit in one struct, and the number of kinds can be compared with the table at test time. The host-to-page direction gets a stronger check. The test builds every alternative's default value with std::in_place_index and turns each one into JSON. Because that JSON goes through PageCall, a struct whose fields differ from the table throws in the test. Each table kind must then appear as the leading "kind" key of exactly one written message. That assumes Json puts kind first, and the check depends on it.

For the page-to-host direction, the test requires that the variant size and the reader array size both equal the table length, and that every table kind has a reader. A reader given a full fscommand message must produce the Fscommand alternative with its id, command and args. Args carrying a Cyrillic character must come back as the same UTF-8 bytes. KindOf must give the name back.

The edge cases are about ids. An id that is not a whole number, or is out of range, should read as 0, meaning no movie, instead of failing the whole message. A shown message with 2.5 must still parse, with id 0. A message missing its id is a malformed message, so reading it fails. I am also adding one round-trip check: a SetVariable with id 3, name "versiontext" and value "2.7" must produce exactly the same text as calling PageCall directly. That makes sure the typed path and the existing path cannot diverge.

For the page watch, I am adding a case to the verdict table. The page is ready at 1000 ms, and the host reports itself hidden. The movie is then dropped and reloaded every 50 ms for 30 rounds. The window is shown again at 3000 and the page reports alive. The check at 3000 must be Fine. This load pattern looks much like the existing "twenty loads in a row without a frame" case. So PageWatch probably has to stop counting loads, or reset its count, while the host is hidden. I still need to look at how HostShows feeds into the load counter so that the twenty-load case keeps its verdict once the window is visible.

Beyond this test file, the host code that dispatches page messages has to move onto the typed reader, and the new header needs the variant, utility and message includes. The tighter navigation rate limit in the host is a separate piece of work with its own test there. I will keep these test additions limited to message typing and the minimised-window case.